When a grid has more than one computed column, only the first one keeps its texts in the light per-row list. Every other computed column still gets a cell store for each row during loading, which costs memory and time on large result sets. All computed columns should get the same cheap storage. Texts written into them by hand must stay with their rows and survive a refresh.

Today LoadRows walks the columns and stops at the first Virtual() one. It passes that index to setKeptTextColumn, so the grid keeps one plain QString per row for it. Any further computed column, such as the "#Kod" one in the test, falls back to per-row cell hashes. The grid API allows only a single kept column, so I would rather widen that API than add a second special case. A flat vector indexed by row and then by kept column keeps one allocation, and row removal stays a simple range erase.

On this side I collect every virtual column's index and pass the whole list. The grid drops duplicates and out-of-range entries. It also has to handle setRows, addItem, appendQuiet, removeItem, and setCols trimming columns past the new width. The test should write hand text into columns 2 and 3 of one row, read both back, and then confirm that Refresh shows every row's computed texts again.